The simulator has to behave well while it waits for a host, and its tests should hold it to that. Stopping it with Ctrl-C (SIGINT) should clean up its announced link and entry just as SIGTERM does. Once a host has opened the line and closed it again, the idle simulator should not use CPU. A host that stops reading should not be able to stall the simulator forever. Users leave it running in a terminal and kill it by hand, so a stale link, a spinning core or a hung process all cause real trouble.

Right now the command-line test checks only one way of stopping. TSimProcess::Stop always sends SIGTERM, waits, and returns the exit status. The announcement test checks the symlink, the single entry from ListAnnouncedPorts and its description, then stops the sim and expects the link and the entry to be gone. Nothing covers SIGINT, which is what a user sends with Ctrl-C. Nothing checks that the announced entry names the right process either. I still need to confirm that the sim's signal handling treats SIGINT the same as SIGTERM.

Writing to the terminal has a real fault. TSimServer::OpenTerminal opens the master with posix_openpt but without O_NONBLOCK, so a write to a full line blocks. The EAGAIN branch in Send, which polls for 50 ms and retries, never runs. If a host stops reading, the sim sits in write for good. I will open the master non-blocking and keep a lastProgress time in Send. Each successful write resets it. On EINTR or EAGAIN, once more than a second has passed with no progress, Send gives up on the rest of the reply, the way bytes are lost on a real line. Any other error still means the host is gone and returns at once. I prefer this to an unbounded retry because a paced reply must not hold the whole server hostage. I do not want a fixed total deadline either, because long paced replies to a slow reader are legitimate.

Making the master non-blocking can cause the opposite problem. After a host closes the slave, the master reads as hung up, and any loop that polls it will return at once, every time. Such a loop spins at full CPU. The read and wait path probably needs a look to make sure it pauses in that state rather than looping hot. I will check that together with the new flag.

For the tests, Stop takes a signal that defaults to 15, so existing callers are unchanged, and TSimProcess exposes Pid(). The announcement test runs once for SIGTERM and once for SIGINT, each with a fresh sim and under SCOPED_TRACE so a failure shows which signal it was. It also asserts that the listed entry's pid matches the sim.

The quiet-wait test opens the port once through TDevicePort using a resolver that returns the sim's link, and reads the mode so the line is really in use. Then it closes the port, which leaves the terminal hung up. It reads the sim's CPU time from /proc/<pid>/stat before and after sleeping one second. The parsing starts after the last ')' so that a process name containing spaces cannot shift the fields, and it sums utime and stime, fields 14 and 15. It expects less than a fifth of a second's worth of clock ticks, from sysconf(_SC_CLK_TCK). A hot loop would use close to the whole second, so the margin is wide and should not flake on a loaded machine.

One edge case remains: the test needs /proc, which limits it to Linux. That fits, since the sim already depends on /dev/pts devices.